In the CupsRunner test that prints roll labels and then faults the print server, the rows that fault after the first label should wait for that label on the test's own clock, with a ceiling of 30 seconds. The fault should then be injected as soon as the label appears. Only a label that truly never arrives should fail the row.

Right now, for rows with afterFirstLabel set, the test waits for daemon.OutputFile("Roll") to exist by calling test::WaitUntil. If that fails it reports "no label came out"; otherwise it calls makeFault() and waits for the runner to finish. How long WaitUntil waits and how often it checks belong to the shared helper, not to this row. So the wait is cut off, or the fault is timed, by rules this test does not set. I still need to check what WaitUntil actually does.

I plan to poll the file directly, sleeping 5 ms between checks with QThread::msleep. The loop stops once the file exists or once the existing took timer passes 30000 ms, and then the assertion checks for the file with the same message. Because the deadline counts from whenever took started, not from the start of the wait, time spent launching the program also uses up the budget. Short polling means makeFault() fires close to the first label, so the fault most likely lands while the job is still running. This needs the QThread include. The test should still fail clearly when no label ever appears and still see the runner end within 4 * kPrintServerTimeoutMs + 10000.